A journalled commit in the disk page manager does one file read for every page whose old image it saves and one file write for every page it writes. Large commits that touch long stretches of neighbouring pages therefore make thousands of small I/O calls. I want those stretches read and written in far fewer calls. The bytes on disk, the journal contents and the error behaviour must stay exactly as they are now. Opening should also be able to pick up the first pages together with the header.

Today WriteJournalled loops over `saved`. For each page it zero-fills a buffer, calls ReadPagePart and appends the result to the journal. It then calls WritePage once per page. WritePageBuffer combines everything in one place: it bumps the update counter, enciphers the data area when IsEncrypted, encipher is set and the page is not a map page, writes the page, and deciphers in a destructor. Consecutive page numbers sit side by side in the file, so a run can go out as one ReadBuffer or WriteBuffer.

To make that work I split the hook into PrepareForWrite and RestoreAfterWrite. WritePageBuffer keeps its current behaviour. A new WritePages copies each prepared page into a run buffer, restores the caller's copy straight away, and issues one write per run of at most 64 pages. It still uses WritePage when a run has only one page. Before preparing, I store each page's counter, probably so it can be reset if the run write fails.

ReadPreviousImages follows the same pattern. It skips runs that start at or beyond the file size, leaves zeros wherever the read comes up short, and on an EABSException falls back to ReadPagePart one page at a time. That way the error still names the page's own range. For opening, ReadHeaderAndFirstPages reads the prefix and the first pages in one call and reports how many full pages it got. If the read fails it falls back to ReadHeader and reports 0.

Tests should check three things. The file bytes and journal bytes must match the old page-by-page path for runs with gaps, runs longer than 64 pages, encrypted pages and map pages. Buffers must be plain after a failed write. Pages past the end of the file must come back as zeros.